When the player closes the game window or the process gets a termination signal, a Lua script that is busy, such as one stuck in a long loop on the frame's thread, keeps running until it finishes or exhausts its budgets. Closing the game should stop any running game script at its next step, so shutdown happens promptly.

Right now the sandbox's step hook, CountSteps, only ends a call early when the per-call stop pointer is set, or when the instruction, memory or time budgets run out. The window closing and signals only set window::g_quit, and that can happen from any thread, including a signal handler. A script holding the frame's thread never returns to the loop that checks g_quit, so the game cannot close until the script ends on its own, and the default wall-time limit is 120 seconds. I'm putting a pointer to an atomic bool into lua_sandbox::Limits, so the sandbox stays independent of the window code. CountSteps reads it with a relaxed load next to the stop pointer and reports the overrun as Stopped.

On the Game side, I build the limits in a small helper that points quit at window::g_quit and pass them to m_lua in the initializer list. Because m_lua is initialized there, it already holds a pointer to the flag when the constructor body resets g_quit to false. The flag has to be an atomic for this to work, so I still need to confirm that g_quit's type matches. The test should set the quit flag from inside a host callback, raise the instruction limit so the budget can't be what ends the script, run an endless loop, and expect the "stopped: the game is closing" error.